When extracting a TIFF page that does not exist, or when inserting pages into a TIFF fails, the output file is overwritten with whatever incomplete data was produced. The wanted behaviour is that a failed extract or insert leaves any existing output file untouched, so a failure never destroys data.

ExtractTIFFImageFile calls ExtractPage and InsertTIFFImageFile calls MergePages. Each captures the result in ok, releases the input streams, then calls Store(out, Output) no matter what ok is, and returns ok. So when the index is out of range or the merge fails, the memory stream is probably empty or only partly written, and it still replaces the file at Output. The caller gets false back but has already lost the old contents. The simplest fix is to write only when ok is true. That keeps the return values as they are and puts the decision next to the call that knows whether it succeeded. I'd rather do that than change Store, which probably has other callers that expect it to write unconditionally.

The case where Output is also Source or Insert matters most. Those streams are reset before Store, so on success the overwrite still works as before. On failure the file now stays intact. Other functions in this file that follow the same pattern still need a look. Tests should create an output file with known contents, extract an index past the last page and check that the file is byte-identical afterwards. They should do the same for a failing insert, and confirm that a successful call still writes the output.